The report's Kv lines pad short figures with extra spaces, so the analysis-frequency line reads "of  1GHz is  10MHz/V" with doubled blanks while the design-frequency line reads normally. Both lines should use single spaces so the report text looks consistent and matches cleanly when searched.

The report writes "Kv at Design Frequency of … is … (used to design Loop Filter)" and a matching analysis-frequency line. The numbers are probably formatted into a fixed-width field, so a value that fills the field, such as "900MHz" or "9.0MHz/V", shows no gap. A shorter one, such as "1GHz" or "10MHz/V", gets a leading blank, which turns into a double space after "of" and "is". The test in FreqDomainOnContext currently locks that padding in. Column alignment brings nothing to running prose, and the other statistics lines being reworked alongside this build their text by plain concatenation with single spaces. Dropping the padding for these values is therefore the consistent fix, rather than trimming the result afterwards.

The test should expect the exact single-spaced analysis line, "of 1GHz is 10MHz/V". The design-frequency expectation stays as it is, which confirms that values already filling the field are untouched. The check that the user's "Icp\t{1mA}" text survives whole also stays. I still need to look at the report code that writes these lines and at any other report tests that match the padded form.